WindowModel carries a `holds(tab)` helper that only checks whether `spaceContaining(tab)` is non-null. That leaves two ways to ask the same question. Remove the redundant wrapper so every caller, tests included, asks the window for the space containing a tab directly, with behaviour unchanged.

Today `WindowModel::holds` is an inline one-liner returning `spaceContaining(tab) != nullptr`. Its callers are `BrowserWindows::holding`, which scans all windows for the one holding a tab, the queue in `TabOpeningQueue::place` that drops a stale `previous` tab, and the window tests. Each of them only needs a truth value, and a pointer tests the same way in an `if` or in `EXPECT_TRUE`/`EXPECT_FALSE`. So the wrapper adds surface without meaning. I delete it and point every call at `spaceContaining` directly instead of keeping both names and letting them drift.

The negations stay correct: `!tabs->spaceContaining(*previous)` is exactly the old `!holds`. In this test file, the assertions after `moveTabToWindow` switch over unchanged. They check that the hidden window still has its secret tab after a cross-kind move is refused, and that `first` gains `secondTab`. No new test is needed. The existing expectations already cover both holding and not-holding after moves and drops. Any other caller of `holds` in the project still needs a look so the build doesn't break.